When one workstation records a test and another opens a save of it, they hold different stretches of each stage, depending on the save format the study was stored in. A later save from either side can store a stage with less of the recording than one of them holds, or print a stage from the wrong stretch of signal. This happens especially after a format change, a comment, or the test going on into another stage. Each stage should be stored with at least what either workstation holds in the kept format, and should print from its own stretch.

Today `TakeStoredSignal` rebuilds `m_FirstFrames` itself. It collects `m_FramesPerFile` for the stored stage rows, then walks the current `GetErgoEventArray()` and gives each row a running sum that advances only on stage rows. This assumes the current rows match the stored rows one for one, and that each stage's files lie end to end in the order of the current rows. Neither holds once rows differ from what was read: a comment or a later stage shifts the sums. The save check `HoldsSignalFor` also only compares one kept length and the test end across the whole study. A signal stored in Summary is held stage by stage, so that comparison can pass while some stage is short.

I will keep the signal's own layout instead of deriving one. `m_HeldRows` takes `stored.events`, and `m_FirstFrames` takes `read.m_FirstFrames` as it was read. `OnOpenStudy` sets `m_HeldRows` from the rows it loads, and `ResetStudySave` clears it. The save record then maps its rows onto the held ones through `HeldFirstFrames`, and `HoldsSignalFor` checks each stage's wanted stretch against the stretch held for that stage. A stage with an empty wanted stretch passes. The merge side has to treat versions with more stage rows as one recording and lay beats out with the recorded stage rows. The test should cover: a comment-only save in another format, a format change saved there and stopped in stage 2 (also with a comment and save first), the test going on into the recovery before saving here, and saving here in the recovery and then there. In each case no stage may be stored shorter than either side holds, and no one may be asked about the whole study or told of unchosen beats.